The crash-safety tests cover a full build killed at any moment, but nothing covers the new incremental refresh. An incremental run reads the earlier stamped cube and adds the new rows to it. If the process dies while it writes, the cube it started from must stay untouched, byte for byte. The next run must then refresh from that same cube and count the new rows only once. Without a test, a refresh that writes into its base in place, or that half-applies the new rows, could lose or double a night's data unnoticed.

The crash-safety fixture already starts cubemill as a child, kills it when a condition holds, and runs a job to the end. The existing test checks that kills at any moment lose neither the cube nor the script, and that no ".night.vbs.tmp-" entry is left behind. The Refresh connection property can now take "INCREMENTAL=<column>". That mode opens a base cube, takes the highest value of the column it read, and adds the rows past it. Here the base is the stamped cube of the earlier run. That makes it the file most at risk: a refresh that writes into it directly, then dies, would leave it corrupt or partly updated.

I want a test in this file, not one in the engine tests, because only here is the process really killed. The job uses CUB_TS=YYYY-MM-DD and REFRESH=INCREMENTAL=id. The SELECT exposes rowid AS id, and SKIPONECOLUMN keeps the id out of the cube. After the first full run I find the file whose name starts with "night_" and check its totals, "2878893/60000". Then I save its bytes. Next I add 1000 rows to sales with a recursive CTE, each with amount 2.

Then I start the child and SIGKILL it as soon as a ".night.cub.tmp-" entry appears in cubes, checking every 10 ms. That is the moment the refresh is writing its output. The stamped file must still equal the saved bytes. That pins down that the refresh builds beside its base and does not write into it.

Finally I run to the end again. The totals must be "2880893/61000": 2000 more in the sum and 1000 more rows, so the new rows count once. The log must say "Refresh: incremental from 60000, 1000 new rows". That shows the run truly refreshed from the kept base and did not quietly fall back to a full build, which would also give the right totals.